Saving a state to preset JSON can produce a block that does not restore what was saved. A lone NaN or infinite value is written as null and silently dropped on reading. Keys or texts that are not valid UTF-8 either break serialization later or come back changed. A tree nested deeper than the reader accepts is saved, and then restoring it fails. Separately, reading one very long list of numbers takes time that grows with the square of its length. What gets saved should read back as the same preset, or be refused at save time, and reading should scale linearly.

Right now writeState walks the entries and assigns each value straight into the output object. Float and Double go in as raw doubles. Lists already pass through finiteOrZero, but a lone NaN or infinity becomes JSON null, and the reader drops a lone null, so the value vanishes on restore. Keys and strings are stored as raw bytes. When the text is finally dumped, invalid UTF-8 probably makes the library's default strict dump throw somewhere far from here. Under a replacing dump it comes back as something other than what was stored. Nothing checks nesting either, yet the reader refuses anything deeper than kMaxPresetDepth. So the writer can hand a host a block that restores nothing.

My rule is that the writer emits only what the reader will read back as the same thing, and refuses everything else before any text exists. For numbers, that means applying finiteOrZero to Float and Double as well. The existing reader test then changes: "gain" should read back as 0.0 rather than be missing.

For text I want the value to already hold what the replacing dump would print. So I convert through the library itself: dump the string with error_handler_t::replace, then parse it back. That way U+FFFD lands exactly where the library would put it, and I don't write my own UTF-8 validator that might disagree with it. Pure ASCII takes a fast path, so ordinary presets don't pay for the round trip. Converting keys brings a new edge case: two distinct byte keys can become one after replacement. Silently overwriting would lose a value, so I throw std::invalid_argument when the converted key is already in the object.

To keep this readable I pull the per-type conversion out into valueToJSON and the "is this part of a preset" question into isWritten. The empty sub-state array counts as not written, as before. I also thread a depth through writeState. The top state is depth 0, and the throw fires only when a state deeper than kMaxPresetDepth actually has an entry to write. That matches the reader counting levels below the top: a state 256 levels down still works, and the error is std::length_error. convertPresetToJSONObj starts at 0. The header comment needs to describe these behaviours and exceptions, and the comment on kMaxPresetDepth should say which levels it counts.

On the reader side, readArray builds a numeric list by calling push for each element. The list grows in steps, copying every 8 elements, so a long list costs quadratic time. The array's size is known up front. I set list.length once and fill by index, which makes it a single allocation. That relies on assigning length to allocate the storage, which I still want to confirm in listbase.

Tests should check that a written state read back has the same content, entry by entry and recursively, including buffers and sub-state arrays. They should cover a lone NaN reading back as 0, and non-UTF-8 texts and keys coming back with U+FFFD. Depth should pass at the limit and throw one level past it. Two bad keys that collapse to one should throw invalid_argument. An allocation count or benchmark should show a long list reads in linear time, compared against the same numbers split into short lists. A plugin-level test that saves and restores a patch with texts and deep trees through the host path would also be useful.